Several test files each carry their own private copy of the same small helpers: one that strips the Date header, one that normalises message text to CR LF line endings, and one that generates seeded pseudo-random bytes. The copies should live in one shared place, so fixes apply everywhere and the tests cannot drift apart.

In this SMTP server test, withoutDate finds "\r\nDate: " and cuts the rest of that line, keeping the leading CR LF. serverView appends CR LF to the text, encodes it as UTF-8, and rewrites every CR LF, lone CR and lone LF as CR LF. The fake-server test has an identical copy of withoutDate, and the same normalisation code inside its wireForm. The two serialisation tests each have a bytesOf whose code matches except for the constant added to the seed, 7 in one and 1 in the other. I am moving all of these into a shared test helper header under a MailTest namespace. bytesOf takes the offset as a parameter, so each existing caller still gets exactly the bytes it got before.

Here I pull in withoutDate with a using-declaration rather than renaming its call sites. serverView stays as a thin named wrapper around MailTest::crlfText because its comment explains what the server keeps. The fake-server test still doubles leading dots on top of crlfText. The test build probably needs the new header added wherever the test targets list their sources or include paths. No test behaviour should change: the existing comparisons should pass exactly as they do now.